The summary scan that counts each entry's source folder keeps its running state on the backup entry itself: a scanning flag, a complete flag, a stop flag, the counts and sizes, and even the display texts. The window thread copies entries while scans write into them, so copies need a guard, and an entry cannot move or go until it has joined its scan. The listing code for action runs also carries the whole scan. Scan state should live apart from the entries, looked up by entry, and the scans of removed entries should end when the window refreshes.

Today the listing unit for action runs also holds the summary scan. PrepareSummaryScan sets Scanning and resets the entry's other atomics: ScanComplete, StopScan, FileCount, FolderCount, TotalSize and SizeOnDisk. RunSummaryScan scans the expanded source folder with the entry's masks through SourceScanOptions. On a stop it zeroes the counts. Otherwise it publishes the found list under the entry's guard and sets ScanComplete. EndScan then clears Scanning and notifies waiters. The test file for this unit pins all of that down: the counts, the handover of the list while copies run, and the zeros a stopped scan leaves behind.

The trouble is that a CBackup is both plain data that gets copied, saved and handed to the scheduler, and the live target of a background thread. That is why the entry needs a guard for PublishSourceFiles. It is also why an entry must join its scan thread before it moves, and why the window writes text fields such as SetFoldersText onto an entry it only means to show. I want an application-level owner of the scans, which the window reaches as Deps.App.Scans, keyed by the entry's Id. It hands out a CScanNumbers snapshot, answers StopRequested, takes RequestStop, and ends the scans of ids left out of a Retain call. I could keep the atomics and only tighten the guard, but that keeps the thread tied to an object that moves. Keying by id cuts that tie.

So the summary scan leaves the listing unit. RunSummaryScan, StartSummaryScan, PrepareSummaryScan, EndScan, SourceScanOptions and the ThreadPriority include go, and the file comment now speaks only of the two listing threads. Its tests go too, since they drive functions that no longer exist here. The top comment of this test file drops "and the summary scan". The window changes with it. Refresh gathers every entry's Id across all sets and calls Retain, so scans of removed entries, or of a replaced session, end there. UpdateRow reads the numbers and the stop state from the owner and builds the row texts locally. UpdateSummaryLine sums the snapshots. The demo scene seeds numbers through Present rather than writing atomics. The fields left on CBackup, and any other readers of them, still need a look.

Some edge cases must carry over. A stopped scan's numbers are hidden, shown as "-", but they still feed SetNumber so the row sorts. An empty expanded source folder still counts as complete. A stopped scan must not replace the entry's previous file list. Retain must stop and join scans without blocking on entries that never had one.

The tests for the new owner probably belong in their own file. They should check that a finished scan reports two files, one folder, 4098 bytes and 4096 + 8192 on disk when one *.tmp file is excluded. They should check that a stop leaves zeros and the old list, that copying entries mid-scan sees either the old list or the whole new one, and that Retain ends the scans of dropped ids.